The GLOBALModule test for the real machine's sockets is tied to the POSIX implementation, so it cannot build or run on Windows. The project is being made to build and test there too. This test should check the platform's own sockets library, whatever the platform is, and still confirm that the local address is one of the machine's interfaces.

Today the posixLibrary test includes posixsocketslibrary.h and builds a PosixSocketsLibrary on the stack. It passes that object to GLOBALModule and checks two things: GetLocalIPAddress logs nothing, and the address it returns is among QNetworkInterface::allAddresses(). That ties the test to one concrete class that a Windows build probably lacks. Other tests are already moving off POSIX headers. The replay test, for example, stops using sys/socket.h and setsockopt.

So the test should get its library from a factory that picks the platform's implementation. I'll name it systemSocketsLibrary() in socketslibrary.h and have it return a std::unique_ptr<SocketsLibrary>. I hold the pointer as const and dereference it where GLOBALModule takes a reference. The library must outlive the module, which holds here because both live in the same scope. I'm renaming the slot to systemLibrary, since it no longer names POSIX. The assertions stay the same: an empty log and an address that belongs to one of the machine's interfaces. That is the behaviour that should hold on every platform. The factory itself and its Windows implementation still need to be written.